Music is mastered by its peak today, not by how loud it sounds. A loop with a single stray spike comes out far too quiet, and a quiet loop comes out at an arbitrary level. In play, sound effects may then fail to stand out over the music. I want each music loop brought to a set typical loudness, whatever its spikes or offset. Its peaks must stay under the same ceiling the effects use, and the loop point must still play on without a jump in gain.

Right now masterMusic subtracts the mean and limits the loop relative to its raw peak (raw times fromDb(-MUSIC_LIMIT_DB)). It then scales so the peak lands on MUSIC_PEAK_DB. Both steps hang off the peak, so one spike decides the level of the whole track, and nothing ties the music's perceived loudness to the effects' EFFECT_LOUDNESS_DB. I would rather measure loudness and gain toward a MUSIC_LOUDNESS_DB target. integratedLoudnessDb is a mean of power, so a loud spike or burst still drags it around. I'll add medianLoudnessDb instead. It takes the median of 100 ms windows spaced 50 ms apart, each measured like shortTermLoudnessDb. That gives the typical level and shrugs off spikes, quiet intros and tails. Prefix sums keep the windowing linear, and nth_element avoids a full sort. A signal shorter than one window falls back to shortTermLoudnessDb, and silence reports -240, so masterMusic returns early below -200.

After the gain, peaks can exceed the ceiling, especially with a spike of 40. So the loop limiter runs only when the peak is over PEAK_CEILING_DB. That constant replaces EFFECT_CEILING_DB so music and effects share one ceiling, and masterEffect and its test have to use the new name. I'm moving limitLoop out of the anonymous namespace into the signal code as limitLoopPeaks, declared in the header, so it can be tested directly. Limiting only touches peaks, so the median should barely move.

Tests should cover two cases: a quiet tone with a DC offset, and a loud tone with a towering spike. Each should end near the loudness target, under the ceiling and without offset. A loop-limiter test should put a burst at the end and check that the gain is still held down at the start, with no jump at the wrap. A loopback check should confirm that effects stand out over the rendered music.